Every frame of the cut-away slider recomputes the cut-away's extent by walking every object in the design, even when nothing has changed since the last frame. On large designs this makes scrubbing the slider slow. The extent should be reused until something that affects it changes: the design, its layers or which of them show, the cut-away direction, or the objects behind the 3D scene.

Right now SetSlicePlaneBounds does the whole job each time unless gSlicePlaneBoundsHeld is set. It resets gCutawayBounds, calls GetAllLayers3DBounds or GetAllSpecialLayers3DBounds depending on the direction, pads the box, and derives gCutawayRange. I want to cache the result under a key built from the document pointer, the layer list head, a fold of each layer's identity and visibility, the direction, and a scene-change counter. That counter is bumped at RenderAllLayers, RenderEntireObject and RenderSingleObject, and by the renderer's upkeep on rebuilds and deletes. I prefer this to having every editing path clear the cache, because edits already pass through those entry points. Whoever reads the extent will see either a fresh measurement or the cached values copied back into the globals. When gRenderOnShow is set, the scene is stale, because edits made while the window was hidden have not gone through the road yet, so the extent has to be measured again every time.

The header also needs a way to force a fresh measurement. EndRealTime uses it so the full render after a loop starts clean, and the header also gives tests a count of how many measurements have run. A test should go through each kind of change in turn: a point moved and rebuilt, an object added on another layer, a layer hidden and shown, an object deleted, the direction turned, and a whole rebuild. Each change should cost exactly one new measurement with the right extent. The following calls should cost none and should put the right values back even after the globals have been overwritten. The test should also check that gRenderOnShow makes every call measure.